The color-space enum's mappings are spread across several hand-written switches and loops: its stored string, the conversion to and from the working color space, and the conversion to and from the platform color space. Each new case means editing every one of them, and they can quietly drift apart. I want each case defined once, with all its associated values side by side, in the same table-driven style the curve type enum is moving to. Stored strings, parsing, and every conversion, including the current fallbacks for unmatched inputs, must behave exactly as they do today.

Right now every fact about a MerrinColorSpace case lives in a separate function. rawValue switches to produce "sRGB", "DisplayP3" or "extendedSRGB". merrinColorSpaceFromRaw loops over a hand-typed list of the three cases and compares their raw values. asColorSpace and asNSColorSpace each switch again. The two merrinColorSpaceFrom overloads run the mapping in reverse, one with a switch and one with a chain of equality checks. The correspondence between rgb, "sRGB", mcu::ColorSpace::sRGB and PlatformColorSpace::sRGB() is never written in one place. It is implied by six pieces of code that must agree.

The curve type file is moving to a shared helper header, EnumTable.h, with enumEntry and enumFromRaw over a constexpr array of rows. I'll use the same approach here. A row holds the enum value, its raw string, its mcu::ColorSpace and its PlatformColorSpace. The forward lookups become enumEntry(kSpaces, space) plus a field read, and parsing becomes enumFromRaw(kSpaces, raw). I could keep the switches and only add a comment. I could also build the reverse maps from a separate list. Both leave more than one source of truth, and a single table avoids that.

The two reverse conversions keep their own short loops over the table. They have fallbacks that aren't part of the table: an mcu::ColorSpace with no row, which today means oklab or oklch, maps to displayP3, and an unmatched platform space maps to rgb. I'm checking these carefully. The old switch sent sRGB to rgb, sRGBExtended to sRGBExtended, and displayP3 to displayP3 through the fallback. The loop gives the same results, because displayP3 now matches its own row and oklab and oklch still fall through. For platform spaces, the old code tested displayP3 and extendedSRGB and defaulted to rgb. The loop now checks sRGB() first, but that only matters if one platform space compared equal to two distinct rows, which I don't expect.

There are some constraints I have to confirm. SpaceRow doesn't derive from EnumEntry the way CurveRow does. It has its own members named value and raw, so I need to check that enumEntry and enumFromRaw accept any row with those members rather than requiring the base type. The old kCurves lookup indexed by the enum's integer value. If enumEntry does the same, the table order must follow the enum's declaration order, and I've written it as rgb, displayP3, sRGBExtended on that assumption, which I still need to check against the header. The array is constexpr, so PlatformColorSpace::sRGB(), displayP3() and extendedSRGB() must be usable in a constant expression. If they aren't, the table has to drop constexpr.

One behavioral corner is an out-of-range enum value passed to rawValue or the converters. The old switches fell back to the sRGB values for it. The new behavior depends on what enumEntry does, so I'll read it rather than assume the same result.

Tests should check, for each of the three cases, the exact raw string, the parse back from it, the mcu::ColorSpace and PlatformColorSpace mappings in both directions, and the round trips. They should also cover an unknown raw string returning nullopt, oklab and oklch mapping to displayP3, and a platform space outside the table mapping to rgb.